The call tip and the hover tip for built-in identifiers read from two separate tables, a call-tip table and a hover table. Each has its own name list, parameter limits and lookup. These can drift apart, so a name might get a hover but no call tip, or the reverse, with different spellings. Both tips should draw from a single identifier table. The header's comments should describe that one source accurately.

Right now the tip-text code finds entries with a local findEntry template that walks callTipTable and hoverTable separately, each with a case-insensitive name compare. It also uses the separate bounds callTipMaxParams and hoverMaxParams. I am switching both lookups to IdentifierParameters::find. An entry there carries overloads and a hover column, bounded by identifierMaxParams. The header's declarations stay the same: callTipSignatures, callTipOverloads, hoverSignature and identifierHoverHtml keep their signatures. Only the comments change, so that "empty when the call-tip table / hover table has no such name" becomes "the identifier table".

One edge case matters. A name can now be found in the shared table and still have no hover text. hoverSignature therefore has to treat an empty first hover column the same as a missing entry, so callers keep seeing an empty result. Call-tip signatures already stop at the first overload whose first parameter is empty. The tests need rewriting too. They should iterate through IdentifierParameters::count() and at(), and keep checking three things: nothing follows an empty parameter slot, unused overload slots have no description, and descriptions are non-empty and contain no '<' or '&'.